The property-form test seeds the port's registry values with six near-identical assertion lines, one per setting. Its edit scenario routes every field through a small local helper that clears a line edit and types into it, called seven times in a row, with the prefix checkbox click sitting in the middle of the typing. Both passages are long, repetitive and hard to scan. Please make the seeding and the typing table-driven, so each value or keystroke set sits on one line next to its name. The tests must still check exactly what they check today.

Right now `storedOptionsAndTextsAreShownAndTheWaveformFollowsTheOption` has six separate `QVERIFY(m_registry->setValue(kPortKey, ...))` lines for CallMode, NeedPrefix, Prefix, NeedPrefixTown, PrefixTown and TypeAnswer. An inline comment notes that NeedPrefix 5 counts as on. In the later editing test, a `type` lambda clears a `QLineEdit` found by `control` and feeds it `QString::fromUtf8(keys)` through `QTest::keyClicks`. It is called for seven boxes, and the `checkbox_prefix` click falls between the fourth and fifth calls. Nothing is wrong functionally; the repetition just hides the data.

For the seeding I'll loop over a `std::map<std::string, RegistryValue>` with a structured binding and keep one `QVERIFY` inside the loop. A map sorts its keys, so the writes now happen in alphabetical order instead of the order written. As far as I can tell these are independent values under one key, and the form is built only after the loop, so order shouldn't matter. The "any non-zero is on" note moves above the loop because it can no longer sit beside its entry.

For the typing I'll use a plain array of `const char*` pairs and a loop, and drop the lambda. I'll pass `keys` straight to `keyClicks` and rely on the implicit QString conversion. All inputs are ASCII digits, so losing `fromUtf8` changes nothing, provided the build allows that conversion; that still needs a look. To keep the table in one piece, I'll move the `checkbox_prefix` click ahead of all the typing. The only box that click might plausibly affect is `textb_prefix`, and it was already typed after the click. The first four boxes are unrelated fields. I still want to confirm that the form writes nothing to storage on a click or keystroke, because the test asserts `stored() == before` afterwards. The comment about the town digit being kept while its flag is off moves above the table.

No production code changes. The tests should still prove the same two things. First, stored options and texts populate the radio buttons, checkboxes and fields. Second, clicking and typing without saving leaves the registry equal to `before`, including the town prefix typed while its flag is unchecked.